kelQComboBox keeps its companion label in step with itself by hand. It overrides setVisible, moveEvent and changeEvent only to forward those events to the label. Other labelled widgets probably repeat the same wiring, so every new control has to copy it and can get it wrong. The combo box should get label tracking from shared code while keeping its current label behaviour: same text, accelerator, visibility, position and enabled look.

Today kelQComboBox derives straight from QComboBox and owns a kelqCompanionLabel member, label_{this}. It overrides setVisible to call ownerSetVisible, moveEvent to call ownerMoved, and changeEvent to call ownerChangeEvent. Each override then calls the QComboBox base. That boilerplate is the whole reason those overrides exist. I'm moving the combo box onto a templated base, kelqLabelled<QComboBox>, which owns the companion and does the forwarding itself. I can then drop the three overrides, the member and the QMoveEvent include.

label() becomes companion().label(). setLabel calls companion().replace(text, nullptr). setEnabledLook passes label() to look_.apply. The constructor now initialises the new base with parent, and the other members keep their order. The keyPressEvent, focusInEvent and focusOutEvent overrides still call QComboBox directly, and that is fine because QComboBox is still an ancestor. I need to check that kelqLabelled forwards setVisible, move and change events exactly the way the removed code did. I also need to check whether it overrides setVisible as a virtual, or a show while hidden could skip the label.

Tests should pin down that the label follows the combo box when it is moved, hidden and shown, and when it is enabled or disabled. They should also cover the Alt accelerator still opening the list, and a null or empty text removing the label. I'm also tidying the test fixture's show() into a shared showActive helper.